The test sources can't be compiled or linked together cleanly because several of them use the same generic names for their own private helpers. This file's edit-window fixture is called `Ventana`, and other files reuse names like `kEsquema` and `kCuenta`. When the test files end up in one unit or one binary, these names clash, and the clash can be a build error or a silent mix-up of two different definitions. Each file's helpers should have a name specific to that file, so every suite builds side by side and keeps testing exactly what it tests today.

This file builds its fixture as a class `Ventana` deriving from `ui::Form`. It is named "frmPrueba", sized 6000 by 4000, and has four bound boxes over IdActividad, Descripcion, Importe and Fecha, plus a label, a check box and a free `libre` box. A helper `llenar(Ventana&)` fills each box with "valor i". The `LimpiarCampos`, `IndiceDataField`, `SiguienteCampo` and `FiltrarTecla` tests each construct a `Ventana` and work on it.

The trouble is the name itself. "Ventana" is exactly what another test file would call its own throwaway form. If those files are compiled as one unit, for example by merging sources, two classes with that name in the same scope will not compile. That holds even inside anonymous namespaces, because the merged unit shares one anonymous namespace. If the class has external linkage and sources are only linked together, two different `Ventana` definitions are an ODR violation that may go unnoticed. The schema and account constants in other test files have the same problem, and they get file-specific names alongside this one.

I could wrap each file's helpers in its own named namespace, or keep the test sources out of any merged build. Both touch more structure than needed, and the second only hides the issue. Renaming the class to `VentanaCatalogo` is the smallest fix. It also says what the fixture models, a catalogue edit window, as the comment above it already describes. `llenar` keeps its name: its parameter becomes `VentanaCatalogo&`, so it only overloads against any other `llenar` and doesn't clash. Whether other file-local names here are just as generic still needs a look.

The rename has to reach the class declaration, its constructor, `llenar`'s signature and every test that declares a local window; a missed spot simply won't compile. Nothing about behaviour changes: the form name, the columns and all expectations stay as they are. So the check is that the tests build alongside the other suites without name conflicts and pass unchanged.